On desktops that place windows themselves and ignore the program's requests, the saved window positions get damaged. The program reads back coordinates that do not mean anything there, pulls stored places toward the screen, and asks for moves and centring that never happen. On such desktops, positions should be left alone and kept intact for a later start on a desktop that honours them.

Right now `FixedWindow::Place` reports the frame's left and top in twips whenever the window is not minimized. `MoveTo` always calls `move`, `CenterOnScreen` calls it whenever there is a primary screen, and `App::OpenDisplayWindows` runs `PullOntoScreen` on both the main and mini positions against `ScreenSizeTwips`. On a desktop where the compositor decides placement (probably Wayland-style sessions), `frameGeometry` does not reflect a real screen position. So `Place` can hand back meaningless values that get saved, and clamping rewrites good stored values for nothing. I want a single question, `QtPlacesWindows()`, asked from a shared window-placing header. `Place` returns `std::nullopt` when it answers no, the same way it already does for a minimized window. `MoveTo` and `CenterOnScreen` then do nothing.

I don't want to drop saving or loading altogether. The settings should still carry the old places through unchanged. App only reaches the platform through `platform_`, so `QtPlatform` gets a `PlacesWindows` method that forwards to the same check. The platform interface, and any fake used in tests, probably needs that method declared too, which still needs a look. A test should pin down that with `PlacesWindows` false, stored off-screen positions come through `OpenDisplayWindows` unclamped. With it true, they are still pulled onto the screen.